When only authenticated (NTS) time is chosen, synchronisation can still ask the current server even if it is a plain one. It should instead move to the next nts:// server in the list, and fail with a clear message if the list holds none. Otherwise unauthenticated time would set the clock.

Right now RunOptions::From copies the max-diff, first-start and period settings, but it ignores the only-NTS choice. RunTicket can only advance the server by period through AdvanceServerLocked. So the sync thread has no way to honour the setting. I'll carry bOnlyNts into RunOptions as onlyNts. I'll also give RunTicket a SkipToNtsServer that, under Commit, scans the manager's servers starting at m_currentServer and wrapping around. It moves the index to the first host IsNtsHost accepts and returns false if there is none. Starting at the current index matters: if the current server is already NTS it stays put.

The caller in the Synchroniser only skips when the host is non-empty and not NTS. On false it fails with a "no nts:// server" text. On success it re-reads the title and host. An empty list therefore still falls through to the existing nothing-to-ask path. Because this goes through Commit, a stale run probably cannot move the index; that still needs a look. Tests should pin down the wrap-around, staying on a current NTS server, and the false result on an all-plain list.